Value fields read only plain numbers, so a user who types a value the way a textbook writes it, such as "60π", "60pi", "3√2", "3/4", "2/3π" or "π/3", gets a plain number read from the leading digits, or no number at all. Angles and lengths are often given as multiples of π, roots or fractions, so values in these forms should be read too, with each number in them following the same decimal, grouping and sign settings as a plain number. Plain numbers must read exactly as they do today.

Today scanNumber reads one number: a sign, digit groups by the settings and grouping, decimals and an exponent. It gives back a NumberParts with an end position. Nothing in this scanner knows about π, roots or fraction bars. The value-text reader also keeps its own saturating exponent parser, which caps at 100'000'000 so a huge exponent stays an overflow instead of wrapping.

The value-text side has to know how a form is built, not just where it ends, so the scanning belongs here, next to scanNumber. Then every number inside a form uses the same settings and grouping. I am adding scanForm, which returns the leading number, an optional denominator, an optional radicand, the range of the π mark and an end position. I am also moving the exponent saturation into NumberParts::exponentValue, with the same limit, so readValue and an exact reader share one version. An int holds that limit without trouble. Cursor needs a text() accessor so a marked number can call scanNumber from the cursor's position.

I won't extend scanNumber itself. Its result for a plain number must not change, and callers that want a plain number should keep getting one. The form grammar is short. After a number with digits, an optional "/denominator" comes first. Then an optional √ with its radicand, then an optional π mark. If there is no denominator yet and a radicand or π is present, "/denominator" may follow. Before √ or π, a multiplication sign (middle dot, dot operator or asterisk) is allowed, but only where a part already stands before it. I wrap that in one small template, takeFactor, instead of writing it twice. Every step puts the cursor back when it fails. A mark without a number that has digits is not taken, and a times sign with no factor after it is not taken either. If no form is found, end falls back to number.end, so "5 π", "5√x" and "5*" still end where the plain 5 ends.

Edge cases. When the leading number has no digits, the cursor starts after the sign, not at number.end. So "-π" and "√2" begin a form, but "-.π" does not, because the dot stops the π mark. No blanks are skipped between parts, which keeps "5 π" at 5. The sign of a denominator or radicand belongs to that number, so "√-2" scans, and the value side decides what it means. Only one denominator is ever taken. The π marks are the π symbol, "pi", "Pi" and "PI".

Elsewhere, the header needs FormParts (number, denominator, radicand, pi, end, isForm) and the exponentValue declaration. The value-text reader should switch from its local saturatedExponent to exponentValue and build its double from a FormParts. Its doc comment describes the zero, overflow and sign rules, which live on that side rather than in this scanner.

Tests should check that scanForm gets the parts and the end right for "60π", "60·π", "2,5π", "3√2", "3/4", "2/3π", "π/3" and "-π", and for grouped numbers inside a form. They should check that "5 π", "5√x", "5*", "5·" and "-.π" fall back to the plain number's end. They should also confirm that exponentValue still saturates on an exponent like "1e99999999999999999999" and keeps the exponent's sign.